The simulator tests carry more than they need to. This file defines its own byte-concatenation operator, which also belongs next to the MBAP frame builder that other tests use. The standard read request and its reply are built more than once. Several cases repeat coverage that other cases already give: the input-register read, and the second spelling of the help option. Some struct field names are vague. I want the suite shorter and easier to read, with one shared way to join byte buffers. Every behaviour that still matters should stay checked, so the tests remain quick to maintain.

Right now this test file defines an anonymous-namespace `operator+` for `Bytes`. It uses resize-and-copy rather than insert, because GCC 12 at -O3 gives a false warning on insert. The shared helper header builds MBAP frames with the same resize-and-copy idiom written out a second time. Moving the operator into that header as an inline function lets `mbapFrame` become a single concatenation of the seven-byte header and the PDU. Every test that glues frames together can then use it. I keep the comment about GCC 12 with the moved code, since the reason for avoiding insert has not gone away.

`kRead` and `kAnswer` are defined partway down the file, just before the fault tests. `FramingByTheHeader` builds its own `read` and `answer` with transaction id 2, which is the same request and reply under a different id. I'll hoist the two constants to the top of the namespace and use them in the framing test too. The test still makes sense with transaction 0. The exception frame goes out as transaction 1 and is followed by `kRead`, so the expected stream is the exception reply with id 1 and then `kAnswer` with id 0. The `otherProtocol` copy sets byte 3 on `kRead`, which is still the low byte of the protocol id. The length cases 0, 1 and 255 are left unchanged.

In `FunctionsAliasingAndExceptions`, the function 4 read of input register 1023 needs its own `--set 1:i1023=258` preset. It adds little beside the holding-register reads and the aliasing case at 5100, so I'll drop the case and its preset together. Leaving the preset behind would just be noise. The cases run in order on one connection, and each reply must match exactly. Removing one case in the middle therefore doesn't shift anything, because each request carries its own expected reply.

In `HelpBindAndBadCommandLines`, the loop runs the help check once for `--help` and once for `-h`. I'll keep one `std::system` call for `--help` that checks exit status 0 and the `^Examples:` line. The short alias is almost certainly handled by the same branch, though that still needs a look before I rely on it. The bind check becomes one expectation: the process is running and nothing answers on 127.0.0.1. One difference follows from this. If the simulator fails to start, the test no longer stops there. It carries on into the bad-command-line cases, which start their own processes, so that seems acceptable.

In the fault table I'll rename `every` to `n` and `exchanges` to `replies`. Each entry pairs a request with the reply expected after the fault mode has acted, so the new names read better in the loop. The expected count strings, the 500 ms timeout and the `closed()` check against `--close-every` all stay as they are.

Other test files change alongside this one. A local `contains` helper is replaced by direct `find` comparisons. A few redundant parse cases go, and the host-loop write test moves to two registers per frame. The broadcast check now polls with `eventually`, because a broadcast is unacknowledged: it is done once it is sent, not once it is stored. None of this touches the simulator itself. The test for this work is simply that the trimmed suite builds cleanly under GCC 12 at -O3 and that every case still passes, with the framing test confirming byte-exact replies on the shared constants.